A name plate stays on screen over text that no longer has a speaker. When a page opens with a speaker's name, the plate is drawn over the message window's top row. But a later page that opens without a name still shows that plate, or the old one lingers because nothing clears it. Even when the window is redrawn, only the window's own rectangle reaches the screen, so changes in the plate's area above and left of it never appear. Each page should show a plate only if it opened with a name, and the screen should always match.

Today `DrawWindowDecoration` draws the plate whenever it has a destination, whatever the page is. `RedrawMessageWindow` copies the plate-sized rectangle at the window origin from the source layer but never restores the area where a previous plate sat. `RedrawTextWindow` presents only the clamped window rectangle from `m_nX`/`m_nY` to width/height. The plate sits at `m_nX - 6`, `m_nY - 21`, partly outside that rectangle, so even a correct redraw of that area would stay off screen. The page state now carries `m_Page.plate`: true when the page opened with a name, or when a nameless line continues under the last speaker. That gives the drawing code one flag to read, so the reveal, a redraw and a load all agree.

In this file I gate `DrawWindowDecoration` on `w.m_Page.plate`. In `RedrawMessageWindow`, when the page has no plate, I copy the plate rectangle from virtual screen 2 into the destination first, so an earlier page's plate gives way to the scene under it. I put the scene back rather than leaving the old pixels, because the destination may still hold the plate from before.

In `RedrawTextWindow` I widen the presented rectangle to the union of the window and the plate's place. I do this whenever `NamePlateSize` reports a non-zero size, not only when the page has a plate, because removing a plate is also a change on screen. Each edge is still clamped to 0 and to `kScreenWidth`/`kScreenHeight`, since the plate's negative offsets can reach past the top-left edge. With no plate size, the rectangle stays the window's own.

Tests should cover three things. First, a named page followed by a nameless one: the plate area shows the scene again. Second, a nameless continuation under a speaker keeps the plate. Third, the presented region includes the plate's pixels above the window, with a window near the screen edge checked for correct clamping.